The main view controller's header carries layout numbers and crop math that have nothing to do with being a controller: the root view frame below the status bar, the activity indicator frame, the toolbar height, the crop edge grab band, and the functions for the starting crop rectangle, edge hit-testing and crop dragging. They are all tied to fixed screen constants. I want this geometry to live on its own so it can be tested without building a controller, and so the screen layout can describe an orientation instead of assuming one fixed screen.

Today `MainViewController` exposes static helpers. `viewFrame()` builds the root rectangle from `platform::Screen` constants below the status bar, and `indicatorFrame()` returns a fixed rectangle. There are also `kToolbarHeight` and `kEdgeBand`, plus `initialCropRect`, `isOnCropEdge` and `dragCropRect`. `initialCropRect` insets the picture by 15, or by a third of the shorter side when that third is under 15. `loadView` uses `Screen::kWidth` directly for the toolbar and label widths, and it works out the bottom toolbar's y as `viewFrame().height() - kToolbarHeight`. So the crop rules and the layout can only be reached through the controller's header, and the layout hard-codes one screen shape.

I am moving the crop math into its own pure unit and the layout into a per-orientation description. `loadView` then asks for the portrait layout and reads its width and bottom toolbar position. It still gets the root frame from the layout's static view frame, and it keeps a file-local toolbar height taken from the layout. That way the header drops its `Screen.h` include and its geometry declarations. I could have kept thin forwarding statics on the controller, but that would keep the coupling this is meant to remove. The orientation lookup probably returns something optional, so `loadView` dereferences it. Portrait must always be present.

Every caller of the removed statics needs a look, since they will no longer compile. This includes `indicatorFrame()`, wherever the activity indicator is placed, and the crop edge and drag handlers that used `kEdgeBand`. Tests should pin these down. The starting crop rectangle's inset must switch exactly between the third and 15. The edge band must be measured in screen points, so it stays the same at any zoom. Dragging must stay within the picture. The portrait layout's bottom toolbar y must equal the view height minus the toolbar height, as before.